When an atomic file write fails, callers only get false back, and the reason exists only in the log. Callers and tests need the failure's errno value and a "step: text" reason, such as "write: File too large", returned directly.

Today writeAtomically returns a bool. The test that caps RLIMIT_FSIZE at 64 KiB and writes 1 MiB can check only that the write failed, that the old contents stayed, and that no temporary file was left. The reliability test has to search log lines for a substring such as "rename", which is weak evidence and depends on logging. I want the FileSystem interface (writeAtomically, writeOwnerOnlyAtomically, copyAtomically) to return an Outcome. It stays falsy on failure, so existing `if (!ok)` checks still work, and it also carries `error` and `reason`. PropertyList::write passes it through and maps serializer refusals to EINVAL.

In this test I change the local to Outcome and keep EXPECT_FALSE. I add checks that the error is EFBIG and the reason is exactly "write: File too large". That pins both the step prefix and the strerror text. The size limit and SIGXFSZ handling stay as they are.